The in-game message popup from ShowMessage looks like a stock desktop dialog. It has grey chrome, small text and a platform-supplied icon on the OK button, so it clashes with the game's own look. It should match the studio's dark-blue colours, with larger text and a plain themed OK button.

Today ShowMessage builds a QMessageBox with the text, no icon and a single Ok button. It sets the MsSansSerif game font at size 11 and calls exec. Everything else comes from the desktop style. That means a grey background, native buttons, and on some platforms or styles an icon on the standard Ok button. The fix stays local. I raise the font to 13 and give the box a style sheet: a dark rgb(16, 8, 41) background with a light-blue border, white label text, and rounded blue push buttons that turn orange when pressed. Scoping the sheet to this one box avoids restyling the whole application.

The style sheet cannot remove the icon that the style attaches to a standard button. So I fetch the Ok button through box.button and, if it is not null, clear its icon with an empty QIcon. This needs the QAbstractButton and QIcon includes. A check should confirm the popup still shows the text, still closes on Ok, and that the button has no icon.